Updating the recent-files list rewrites the settings file in place through its own open slot, reading the lines, rewinding, and writing them back. If that write fails or stops partway, the settings file can be left damaged, and a failed write is never reported. The general settings writer is moving to a shared path that replaces the file as a whole. The recent-files update should use that same path, so the file is either fully updated or left as it was, with a visible error on failure.

Today `UpdateRecentFiles`, once `iniRewriteFlag` is set, opens `preferences().iniPath` with status "OLD" and shows "Error opening inifile" if that fails. It reads every line, finds the first `IsRecentSectionStart` line, then `RewindSlot`s and writes over the same file with `WriteSlotLine`. Each line goes through `TrimRight`. Whether rewinding and writing fewer bytes leaves an old tail behind depends on the slot layer; it probably does, and that needs a look. What is certain is that an interrupted write leaves a half-written file, and write errors are ignored.

`WriteIniFile` is being split into a reader and a writer: `ReadSettingsLines` and `WriteSettingsLines`. The writer trims each line and hands the whole list to `ReplaceFileLines`, which `record_store` also now uses. It shows "Error writing inifile" on failure. I reuse both here rather than keep a second copy of the open, rewind and write dance in this file. The read failure still shows the same message and returns early. I build an `out` vector with the same layout as before. If a marker is found, `out` holds the lines up to and including it, then the recent paths, then "END KORVAN FILES", then lines from `endOfOldSection` onward. With no marker, it holds all lines, then "OLD KORVAN FILES", the paths and the end marker. Trimming moves into the writer, so `out` holds raw lines. This file probably no longer needs `file_slots.hpp`. The declarations of the two helpers need a look to confirm this file can reach them.

A test should pin down several cases. A section in the middle of the file keeps the lines that follow it. A file without the section gets one appended. A list shorter than before leaves no stale text at the end. A flag of 0 leaves the file untouched. An unwritable settings file stays intact and the write error is reported.